The container code keeps its own private wrapper for object references that a call owns and must give back, even though the project already has a general handle type for this. Two types now do the same job, and they can drift apart. I want the map conversion code and the container copy to use the shared handle, so reference ownership is written one way everywhere. Lock counts must come out exactly as they do today.

Today `OwnedObject` holds a `REALobject`. Its destructor calls `REALUnlockObject` when the pointer is non-null, copying is deleted, and `Release` hands the reference out. The map class uses it in two places. When building a dictionary it wraps the result of `DictionaryNew` and each key and value from `ToVariant`. When reading one back it wraps what `DictionaryKeyAt` and `DictionaryGetValue` return. The container copy wraps `PluginNewInstance` and returns `copy.Release()`. Every one of these treats the call's result as a reference the caller already owns. So I switch each one to `ObjectHandle` with `AdoptLock{}`, which takes over the existing reference rather than locking it again. If I left out the tag, the handle would probably add a lock, and every key, value and dictionary would leak one reference. After that I can delete `OwnedObject`.

A few things still need a look. `ObjectHandle` must have `get()` and `Release()`, and its destructor must skip a null pointer, because `DictionaryNew` and `PluginNewInstance` can return null. Whether `DictionaryGetValue` really returns an owned reference is an assumption the old code already made, and I keep it unchanged. A test should check that lock counts stay balanced after converting in both directions and after a copy, including when a conversion fails partway.